Some source lines break the project's formatting conventions. In the printed-layout test, the loop over option-line cases sits on one line that runs past the line-width limit. The code should read cleanly under the formatter without changing what any test checks.

In OptionsShareALineUpTo42BytesWithoutSpaces, the loop over the cases table puts the whole EXPECT_EQ, including its streamed lines.toStdString() message, on the same line as the for statement. That line is longer than its neighbours and probably longer than the formatter's column limit. I could wrap the EXPECT_EQ arguments instead. Moving the body onto its own indented line is simpler and matches how a formatter breaks an over-long single-statement loop. The comparison, the failure message and the later check that B and D line up stay the same, so the test's behaviour does not change.

Other code is being tidied in the same pass. The schema property-order tables, which listed one element name per line, become a single space-separated string split on spaces. That edit is not purely cosmetic, so tests there should confirm the resulting order and count are unchanged, for example that rStyle still comes first and rPrChange last. This file needs only the existing test to keep passing.